The sources are formatted inconsistently. Constructor initializer lists wrap in different ways. Single-statement `if` bodies sometimes sit on the same line as the condition. Include order and the spacing before `// namespace` comments vary from file to file. Bring the whole tree, this browser file included, to one consistent formatting style so reviews show only real changes. Behaviour must not change.

In this file the constructor's initializer list is wrapped onto a second line, even though it fits on one line at the width the rest of the tree seems to use. Several guards put their body on the same line: the invalid-URL early return and the empty `home_` assignment in `Navigate`, the `home_` load in `GoHome`, and the `processed` early return in `onNewWindowRequested`. Other files have the same habits, and some also differ in brace-comment spacing, operator placement when a line breaks, and include grouping. The cause is probably that no single formatter configuration is applied everywhere.

I'm reformatting mechanically rather than hand-editing. The constructor joins onto one line. Every single-statement `if` body moves to its own indented line, still without braces, which matches how the neighbouring `for` loops already read. Nothing else in the file moves. The other files get the same rules: initializer colon and binary operators at line end, one space before `// namespace`, and sorted includes. Because nothing semantic changes, the check is that the existing tests, including the new-window ones, still pass unchanged. It is also worth confirming that a second formatter run produces no further edits, so the tree stays stable.